The main window's F11 opens the art frame, but the window code builds the frame itself. It fills in the frame's settings, makes its session and window, and wires up leaving. That ties the window front end to the frame front end, so neither can live or be built without the other. The window should only ask for a frame over its screen, carrying on from its pictures, and learn how many pictures were made when the frame is left. Main, which sees both front ends, should supply the frame. F11 should do nothing when no frame is supplied.

Today `MainWindow::openFrame` builds a `FrameSettings` from the screen's largest fitting scale, every core, and the session's pace, history folder and history keep. It makes a `FrameSession` and a `FrameWindow`, adds F11 as a leave key, queues `leaveRequested` to `closeFrame`, shows full screen and starts from the session's state and history. `closeFrame` then reads `picturesMade()` before resetting both. The header forward-declares both frame classes and exposes `frame()` as a `FrameWindow*`. The window depends on the frame in every direction.

I'll invert this with a `FrameOpener` callable: it takes the screen, the `PictureSession` and a `left(int made)` callback, and returns a `std::unique_ptr<QObject>` whose destruction closes the frame. I'm not using an abstract frame interface held by the window, because nothing more than "open" and "close by destroying" is needed, and `QObject` keeps the window ignorant of the frame's type. `openFrame` returns early when a frame is open or no opener was set. The `left` callback can fire from inside the frame's own key handling, so I queue the call to `closeFrame(made)` through `QMetaObject::invokeMethod` rather than destroying the frame mid-event. `closeFrame` now gets the count as an argument. The status message for made pictures stays as it is.

Elsewhere, `windowMain` takes the opener and hands it to the window. Main supplies a function that copies pace and history settings and calls the frame side. Some includes move out of the window folder. `readPace` leaves the window's header and source, probably to live with the frame. A test should check that F11 without an opener does nothing, that a second F11 while open opens nothing new, that the `made` count reaches the status line, and that the frame object is destroyed only after the queued close runs.